The session journal writer stalls when the disk is slow to flush. Each flush waits for the disk on the same thread that writes changes into the journal, so while one hangs, newer changes sit in memory. If the editor is killed then, they are lost, even though they could already have been in the file. The first change of a session also waits behind flushing the journal header and the marker before it is written. Changes should reach the file at once whatever the disk is doing. An explicit sync should still wait for the disk, and a failing flush should be reported once, not for every write.

Today `TJournalWriter::Flush()` calls `fdatasync` directly on the writer thread, and it is reached from `Run()` after a command when `SyncIntervalMs` has passed, from the idle timeout, from `TOp::Sync` and from `Close()`. `Open()` writes the header, flushes it, and then writes the marker through `SafeSave`, which probably also waits for the disk. Nothing else is written until those return. A hung `fdatasync` therefore blocks `WriteAll` for every command queued after it. Durability on disk is only needed for power loss, but getting bytes into the file is what protects against a kill, and the current design makes the second wait for the first.

My plan is to split the two. A second thread, `RunFlusher`, takes flush jobs from a deque under its own mutex. `Flush(bool waitForDisk)` on the writer thread only queues a job and clears `m_hasUnsynced`. For `TOp::Sync` it then waits on a condition until the deque is empty and nothing is in flight. The job gets its own descriptor via `F_DUPFD_CLOEXEC`, because the writer may close `m_fd` while the flusher still holds it. If one journal job is already waiting at the back of the deque for the same path, it will cover the new bytes too, so I skip adding another. At most one flush runs and one waits, which keeps a slow disk from building an unbounded backlog. I am not making the whole writer asynchronous or batching writes. The writes themselves are cheap, and only the disk wait needs to move.

The duplicate descriptor has a side effect. It shares the `flock` of the original, so `Close()` must drop the lock explicitly with `LOCK_UN` before closing. Otherwise the lock would live on until the flusher finishes, and this process could not reopen the journal. `TOp::End` unlinks the journal, so I clear `m_hasUnsynced` there to avoid queuing a pointless flush of a file about to disappear.

The marker becomes a plain `open(O_EXCL)`, `write` and `rename` of a temp file, with no wait for the disk. After the rename I queue the journal flush, then the marker file, then its directory. Because the deque is FIFO, the disk sees the journal's bytes made durable before the marker that leads to them. Once renamed, the marker already survives a process kill. On a write or rename failure I unlink the temp file and call `Fail`.

Errors now surface on the flusher thread. `m_onError` is called once per writer, guarded by an atomic `m_hasFlushFailed`, since a disk that failed once will keep failing. `m_syncCount` becomes atomic because the flusher increments it and `SyncCount()` reads it from elsewhere. The destructor joins the writer thread first, so its final `Close` can still queue jobs. Then it sets `m_flusherStopping` and joins the flusher, which drains what remains before leaving. In `Flush`, if `fcntl` fails I release the flush mutex before calling `Fail`, to avoid holding it across the error path.

To test this without a real slow disk, the constructor takes an optional flush function that defaults to `::fdatasync`. I am also adding `journal-sync`/`journal-synced` trace points. The test should block that function, append "a", wait until a flush has started, and append "b". While the flush is stuck, it should see the file read "Hab", the marker hold the journal path, and `SyncCount()` still be 0. After releasing and calling `Sync()`, it should see 2 syncs on success, since the hung one predated "ab", and 0 with `EIO`. It should also check that the error arrives exactly once.